When an LV2 host restores the plugin's state (a saved project or a program file) without touching its control ports, the restored program does not survive. On the next block the ports, which still hold their old values, get applied on top of the restored program and overwrite it. A second problem: a host that writes the restored values back into its ports can nudge stored values to different bits of the same list entry. The restored state alone should decide the sound, so that renders match the VST2 module bit for bit.

At the moment, restoring state sets reseeControls, and run then calls seeCoreValues. That records the core's current plain values as what each port last held. The ports, though, still hold the host's old values. Those differ from the restored ones, so on that block each connected port whose old value differs reads as a change and setParameter pushes the stale value into the core, which undoes the restore. The fix is to record, at that moment, what the ports actually hold. A new seePortValues does this, falling back to map->currentPlain for any port that is not connected. A host that leaves its ports alone then causes no change at all.

That leaves a host that writes the restored values into its ports after the state. Those writes count as real changes against what was seen. Passing them through toNormalised and setParameter could map a stored plain value to some other bits within the same list entry. So in run, after updating seen, I call setParameter only when the port's bits differ from the core's currentPlain. I compare bit patterns throughout, matching the existing NaN handling. A port moved to a value the core already holds just updates seen. I keep the comments on reseeControls and on the automation loop in line with this behaviour.

The format-identity test should gain an "LV2 state" case that delivers the program as state with the ports untouched. Its render must match VST2 bit for bit. The LV2 host wrapper needs a program key for this case, and I set it in the test harness.